Several benchmark programs each carry their own copy of a console reporter that prints Google Benchmark's usual table and keeps each benchmark's median CPU time per frame. The copies have already drifted apart. This particle benchmark skips runs with zero iterations, while the text benchmark checks that the run is an aggregate. Each `main` also does its own map lookups. I want one shared way to collect and query those medians, so every benchmark treats failed or missing runs the same way. The printed lines and the exit code of this program must not change.

Right now this file defines a `KeepingReporter` that derives from `benchmark::ConsoleReporter`. It uses colour only when `isatty(fileno(stdout))` says stdout is a terminal. After passing runs through to the console, it stores `GetAdjustedCPUTime()` in a `std::map` keyed by function name for every run whose `aggregate_name` is "median". It skips runs with `error_occurred` or zero `iterations`. `main` then looks up three names and checks each against `end()`. It prints the frame line if present, and it reports "ratio: unavailable" with exit code 1 when the update or plain-loop median is missing or the floor is not positive. The text benchmark has almost the same class, but it filters on `run.run_type != Run::RT_Aggregate` instead of iterations. It already wraps lookups in a lambda that returns -1.0 for a missing name.

The copies will keep drifting, and every new benchmark would copy one of them. The cleanest fix is the shared support header next to `BenchDirector.h`. It would hold one reporter that keeps the console output and exposes a single query by function name. That query should return a negative value when no median was recorded, which is the convention the text benchmark's lambda already uses. I prefer this to a shared free function over the raw map. A sentinel-returning query lets callers drop the iterator handling completely, and it hides the storage. I will use the aggregate-type filter from the text benchmark in the shared class, since "median" only has meaning on aggregate runs. I should confirm it also rejects errored runs, so that the zero-iteration case here stays covered.

With the sentinel, `main` simplifies to plain doubles. The frame line prints when `frame >= 0.0`. The ratio is unavailable when `ours < 0.0` or `floor <= 0.0`, and that second test covers both a missing floor and a non-positive one, as the old `floor->second <= 0.0` did. One edge case: a real median of exactly zero for the update benchmark was accepted before and is still accepted, because only negative values mean "missing". A genuinely negative CPU time cannot occur, so the sentinel does not collide with real data.

After the move, this file no longer needs `<map>` or `<unistd.h>`, since the terminal check and storage go with the class. It needs the new header include instead. The text benchmark gets the same treatment, and its `ms` lambda becomes a thin forward to the query. The start-up and memory benchmarks are being folded onto a shared game-against-floor helper at the same time. That work is separate but follows the same idea.

A test should pin down that a median aggregate is recorded and returned by name. Errored runs and non-aggregate runs must not be recorded, and an unknown name must give a negative value. It should also check that the output format matches the old reporter's choice between colour and plain tabular output.